The hours reports miscount entries that run past midnight. An interval like 23:30–00:30 comes out as minus 23 hours instead of one hour, which disagrees with how the work sheet's clash check reads the same period. Every hours report should count such an entry as running into the next morning. Separately, when an entry holds a time that cannot be read, the report stops with a bare conversion error. That error should name the offending sheet by its date, client and agent so the user can find and fix it.

Today IntervalHours returns the end less the start in hours, or 0 when the start is null or an empty masked time. So "12:30"–"08:00" yields -4.5, and the existing test even pins that. ValidIntervalHours does the same, but only when both texts are valid times. The sheet clash check treats an end earlier than the start as falling on the next day. The reports should count the same way, so I will document and implement that wrap: an end before the start gets a day added. The new test compares both functions against service::PeriodSpan over cases like 22:00–06:15, 00:00–24:00 and 23:59–00:00. That makes the clash check's span the single reference, which is better than encoding the rule a second time in the test. An integration test checks that the summary, expanded, client-months and own-expanded reports all count a 23:30–00:30 entry as 60 minutes.

For the unreadable end time, the reports already throw util::ConversionError. Catching it at the top would lose which row failed. Instead I add UnreadableTime, a subclass of ConversionError that also carries a sheet description. Because it is a subclass, existing handlers that catch ConversionError keep working. A ReadEntry template wraps the per-row read. It catches the conversion error and rethrows it with "darba lapa dd.MM.yyyy, klients …, darbinieks …". The date may arrive as a QDateTime or a QDate, so I take the date part in either case.

Each reader's row-building loop has to go through ReadEntry. ReadOwnExpanded is one of them. The summary and expanded readers also need this, and I still need to check where each one builds its rows. The test should assert both the original text "  :  " and the exact sheet string for each reader.